On a short screen, such as 1280 × 720 with a 32-pixel panel at the top, the settings window can open taller than the room the desktop leaves for it. Once the desktop adds its title bar, the bottom of the window runs past the screen's edge, and the last settings cards cannot be reached. The window should open below the panel, end far enough above the bottom of the screen that a typical title bar still fits, and stay within the screen's width. Cards that do not fit should scroll inside the window, all the way to the last one.

The unit-level frame planning is being taught to respect a short work area: the settings window gives up height down to its minimum, and its frame leaves up to 40 pixels for a title bar. What is still missing is proof that the real settings window, opened through the manager on a live display, ends up with that frame. It also needs proof that its contents stay usable once the window is shorter than the stack of cards. I want a test at that level, next to the existing settings sheet tests, so it reuses their `open()`, `manager` and `waitUntil` helpers.

The screen geometry has to come from somewhere the toolkit actually reads. The test display probably has no window manager publishing a work area, so I will set `_NET_WORKAREA` on the root window myself. The values are 0, 32, 1280, 688, written as 32-bit cardinals through Xlib on GDK's X display. A small RAII holder replaces the property, syncs, and deletes it again in its destructor, so no later test inherits a panel it did not ask for. This needs the X11 atom header and GDK's X11 header. I would rather do this than inject a fake screen list, because it exercises the path the program really takes to find its screens.

The checks follow from the task. The frame's top is at least 32. The frame's bottom plus 37 pixels of title bar is at most 720. Its right edge is at most 1280. The window's own height is at most 720 − 32 − 37. I use 37 here as a realistic title bar, while the planning test allows 40, so this test holds with some slack.

For scrolling, I wait up to three seconds for the scroller's vertical adjustment to span more than one page, plus a pixel of tolerance. That confirms the cards really overflow rather than being squeezed. Then I set the value to the end. Finally I wait until the last card's bounds, computed relative to the scroller, lie fully inside it within half a pixel. If the card cannot be scrolled into view, or layout never settles, the test fails; when the frame or the overflow is at fault, it names the frame or the adjustment sizes.